When a master block is split into several blocks and parsed with many workers, the longest block's parse limits the total time. Its optimal-parse runs are long, sequential work that cannot be shared. Yet they wait behind that block's match search, which runs while the other blocks' parses are also taking workers. I want the longest block's parse iterations to start as early as possible on multi-worker machines, so the whole master block finishes sooner. The compressed bytes must stay identical to the reference output, and single-worker and small-block behaviour must not change.

Today `MasterBlock` gives `ForEachSideBySide` the blocks in `longestFirst` order. Each `BlockParsers::Parse` takes any idle `BlockParser`, and that parser's `Parse` calls `FindMatches` itself. `FindMatches` cuts a large block into up to `SideBySidePlaces()` pieces of at least 64 KB and searches them side by side. But when the longest block's search starts, the other blocks' parses are probably already occupying workers, so the search likely gets less than the whole machine. The runs of that block's parse, which follow one after another, then start later than they need to. Those runs are the one piece of work nothing else can help with.

So I want the longest block's matches found first, before the side-by-side parses begin, while the search can take every worker. That block's parse should then use those matches instead of searching again. I keep the matches in a `BlockParser` rather than in some separate store, because the parser already owns `matches_` and reuses its memory between blocks. The parser records which block (`in`, `instart`, `inend`) its matches belong to. `Parse` checks that record, clears it, and skips `FindMatches` when it matches. `FindMatchesAhead` clears the record before searching, so an allocation failure partway through never leaves a false claim.

The pool's `Take` must change as well. Right now it pops the last idle parser, so a different block could grab the parser holding the ahead matches and overwrite them. Instead, `Take` should first look for the parser that holds this block's matches. Failing that, it should take a parser that holds no block's matches, and otherwise fall through to making a new one. This keeps the prepared parser for the block it was prepared for. On `bad_alloc` in the ahead search I just give up, and that block's `Parse` searches for itself as before.

I do this only when the search is worth it. There must be more than one block (`count > 0`), more than one worker, and the longest block must be big enough that `MatchSearchPieces` reaches `SideBySidePlaces()`. That last check is why the piece count moves out of `FindMatches` into its own function, so both places agree. With a single worker or small blocks, nothing changes. The output must stay byte-identical. The existing 8-worker picture test, which already searches in pieces, now also goes through the ahead path and should still match the oracle's bytes.